Windows that show saved accounts have no way to learn when the account store changes. If one window saves or removes an account, the others keep showing a stale list. The store should announce every save and every real removal. Removing an unknown user should announce nothing.

Today SavedAccounts is a plain class. save() writes the ini section, syncs it, and then hands the secrets to the secret store. remove() finds the matching slot, clears the section and drops its secret. Nothing tells anyone else that the data moved. I want SavedAccounts to be a QObject with a changed signal and an optional parent, so that windows can connect to it. Windows should read and write accounts only through this store.

In save(), the secret handling currently returns early when m_secrets is null. If I emit at the end of save(), that early return would skip the emit. So I'll move the secret writing into its own helper, saveSecrets, and emit after calling it. In remove(), the emit goes inside the matched branch, so a name that isn't found stays silent. The test should count emissions: two saves give two, removing "nobody" leaves the count unchanged, and removing "a" brings it to three.